The `kestra clock --set` command takes any date that parses. The instrument clock stores only two digits of the year, so a year outside what it can hold gets saved as a different year and no one is told. Such times should be refused with a usage error that names the supported year range.

Today `RunClockCommand` checks one thing about `--set`: that `ParseDateTime` can read it as "YYYY-MM-DD HH:MM:SS". If it parses, any year goes to the instrument. The clock encoding keeps a two-digit year and reads 90 and above as the 1900s. So 2095 would be written as 95 and read back as 1995, and 1985 would come back as 2085. The range the clock can hold is 1990 to 2089, and the shared clock header is getting `ClockHoldsYear` and `kFirstClockYear`/`kLastClockYear` for it.

I'll check the year right after parsing and use those names rather than typing 1990/2089 into the command. That keeps the message and the pivot in step. The check only runs when `--set` is given. A refusal returns `kExitUsage`, like a parse failure. `deploy-start --at` and the GUI dialogs get the same guard. Tests should accept 1990 and 2089, reject 1989 and 2090 with exit code `kExitUsage`, and show that a bad `--set` never reaches the link.